Code shared by every platform carries its own `#ifdef _WIN32` branches. The output file writer, for one, keeps its own Windows and POSIX ways of flushing to disk and of setting the final file's permissions. This makes the writer harder to read, and each new port means editing shared files. I want the OS-specific pieces gathered in one platform layer that the shared code calls. Behaviour must not change: the file is still synced before closing, still gets the usual permissions on commit, and still reports the same errors.

Right now the output file source includes `sys/stat.h`, and `io.h` on Windows. Its anonymous namespace defines two helpers twice, once per OS. `SyncToDisk` calls `_commit` on Windows and `fsync` elsewhere. `GiveUsualFileMode` does nothing and returns true on Windows. On POSIX it reads the umask by setting it to zero and restoring it, then chmods the temporary file to `0666 & ~mask`, because `mkstemp` leaves the file readable by its owner only. `Close` runs `fflush` followed by the sync. `Commit` applies the mode and calls `Fail("cannot write", errno)` if that fails.

I'll move both helpers into a `platform` namespace, declared in `platform/platform.h` and defined once per OS under the platform directories. The writer then calls `platform::SyncToDisk` and `platform::GiveUsualFileMode` and has no preprocessor branches left. I'm not putting the `#ifdef` in a shared header, because that would only move the clutter around. The terminal progress bar gets the same treatment: its per-platform window control becomes a forward-declared class held by a `unique_ptr`.

The contract has to stay exact. Each helper must leave `errno` set on failure, since both callers read it straight away. The POSIX mode helper must keep the umask read-and-restore sequence, so the resulting permissions don't change. The `sys/stat.h` include can go from the writer, but `unistd.h` probably still has to stay. The build needs the new sources wired in per OS. A test should check that on POSIX a committed file's mode equals `0666 & ~umask`, and that a failure in either the sync or the mode step still surfaces as an error from `Close` or `Commit`.